When a slot's date window is removed, its dates and times are kept. Reopening the date window for that slot should offer them again. Today it ignores them and opens on today's date, so the user has to type the window in again. A slot that never had a window, such as one read from a file as "NO", should still open on today.

Right now ItemDateWindow::show looks only at windows.flag for the slot. When it is 0, the start and end are both set to today and the stored dates are never read. Removing a window clears the flag but leaves the dates and times in place, as the existing test shows: the first Tanswer byte becomes 0 and the rest stays intact. So the data survives removal, and the window simply never reads it back. I don't want to go by the flag alone, because both "removed" and "never set" have it at 0. What tells them apart is whether the stored dates parse. I'll treat the slot as a removed window when ParseDateWindowDate gives a valid date for both dates[s] and datee[s]. In that case show falls through to the normal path, just as it does when the flag is set, and when the flag is 0 without two valid dates it opens on today. "NO" and empty strings should probably fail to parse, but that still needs a look.

The test currently expects today after removal and then sets the flag back to 1 to get the stored values. I'll change it so that, with the flag still 0 after removal, show returns the stored dates along with SM 30 and EH 19. A second case sets both dates to "NO" and expects a start of today, with the end time at 23:59.